The position menu currently owns the table of positions and drives the question pages itself. Drawing it writes the applied marks into the stored labels, so the interview has to blank them again before the application file is written. The menu should only display the entries it is handed and report which one the user picked. The interview should own the entries, run the pages and write the file from unaltered labels. This would also let the menu be tested without running any page.

Today the menu header exports a mutable PositionEntries table that lives in the menu code. DrawMenuEntries writes AppliedMark or a blank into characters 1 and length-2 of each label in place. RunPositionMenu loops until QUIT and calls RunPositionPage, which reaches into the interview's catalogue and pages to set the applied flag. So the menu depends on the interview, and the stored labels carry marks. The interview patches around that with BlankPositionMarks just before WriteApplicationFile. I want the dependency to point one way only. The initial table becomes a const InitialPositionEntries behind a PositionTable alias. The interview holds the live copy, and DrawMenuEntries and a new ChoosePosition take the table by const reference. The mark goes onto a local copy of each label when it is drawn and is never written back, so BlankPositionMarks can go. WriteApplicationFile takes the entries explicitly.

ChoosePosition runs the old loop up to Enter and returns CurrentPosition. The page loop and redraw move into the interview's RunPositionMenu, and ResetInterview resets the catalogue, the entries and the menu together. QUIT still has to fade out and set MenuDone, and choosing a position should still drop type-ahead keys. The tests should pin down that drawing leaves the stored labels unmarked, that the navigation test now expects no marks, and that ChoosePosition returns the right entry for Enter, Down, Up-wrap-to-QUIT and ignored keys, with the table left unchanged.